The salary entry form does not show the month's overtime. A clerk who enters or edits a salary cannot see the overtime hours, or the Lembur pay that saving will take from the month's overtime entries. When the pay cannot be worked out, the clerk gets no reason. The form should show these, with the reason.

The form already handles statutory amounts this way. showStatutory fills the Ketenagakerjaan, PPh 21 and refund boxes, shows 0 when they cannot be computed, and keeps the reason for the clerk in m_statutoryRefusal. Overtime is now a salary component: the import sheet gains a Lembur column, the Gaji_temp insert takes one more value, and the import side reads the month's Lembur entries and the company's overtime settings. The form should mirror that. I'll add showOvertime(bool worked) and a matching m_overtimeRefusal. The hours show always. The pay shows only when worked is true, meaning a salary is being entered or edited, because only then does a save take Lembur from the entries.

Edge cases are an entry the law refuses and a month with no entries. Either should leave a clear refusal and not show a wrong amount. The form's source must call showOvertime wherever showStatutory is refreshed, probably when the NIP or period changes, and it probably should use the overtime calculation the import uses. A test should check that the displayed pay equals what a save stores, and that a refused entry shows its reason.